Undo and redo are written twice as near-identical copies, once in the app and once in the history, differing only in direction. A fix made to one path can easily miss the other. Both should share one path, while users see the same behaviour and the same "Rückgängig"/"Wiederholen" labels.

Today App::undo and App::redo each wrap the same steps in handle with their own label: check that the stack can move, cancel_edit, step the history, refresh_table. History::undo and History::redo mirror each other too. Each clears failed_serial, takes one step, and, if that step failed, sets a limit and drains the stack in that direction. Undo sets undo_floor and redo sets redo_ceiling. Only redo then puts redo_ceiling back to INT_MAX. I want a single direction flag to drive both layers, so each rule is written once. In History I build a "possible" and a "take" lambda and keep the one branch that picks which limit to set. The reset to INT_MAX then also runs after a failed undo. Since that value should already be INT_MAX there, this is probably harmless, but it needs a look.

In App the lambda now captures by reference so it can read back. That only holds if handle runs the callable before it returns, which I need to confirm. Both new private declarations go in the headers. A test should check the label for each direction and that nothing happens when the stack can't move. It should also cover a failed step in each direction: all steps behind it leave the stack, and steps recorded afterwards can still be redone.